When libjpeg fails, all we get today is a bare "JPEG error #N". The library's own explanation, such as "Not a JPEG file: starts with 0x42 0x4d", is thrown away. Its warnings about damaged or truncated data are also dropped silently, so a picture whose missing part was made up looks no different from a clean one. The windows should keep showing the message as they do now. The library's wording of a fatal error should travel with the exception. For each encoding, load or decode, callers should be able to ask how many warnings the library gave and what the last one said.

In the session header, the error manager sends fatal errors back to `Run` by setjmp/longjmp. `RaiseJpegError` then rethrows the exception a callback caught, or throws `EJPEG` with only `msg_code`. `emit_message` goes to a function that does nothing, so warnings and trace messages both vanish. That includes the "file ended early" warning that `MemorySource` triggers when it supplies the end-of-image marker. The text exists only inside the library, and it can only be had through `format_message` while the cinfo is still live. By the time `Run` throws, we are outside the library, so the text has to be captured at the moment it is emitted.

I'll give `ErrorManager` three new members: a `fatalText` buffer, a `warnings` counter and a `lastWarning` buffer, both buffers sized `JMSG_LENGTH_MAX`. They are plain C arrays because they sit in a struct that libjpeg writes through, and they are filled from inside `error_exit`/`emit_message`, where nothing may allocate or throw. `ErrorExit` formats into `fatalText` before it jumps. The new emit hook counts only negative levels, which are warnings, keeps the last text, and ignores trace levels. `RaiseJpegError` then throws `EJPEGExplained`. Its message is the same one `EJPEG(code)` produces, so the windows see no change, and the library text becomes the reason.

I considered leaning on the library's `num_warnings`, but `reset_error_mgr` clears it partway through a session. A separate counter of ours covers the whole session. `InitErrorManager` has to zero the counter and empty both buffers. `WarningsOf` returns an empty string when the count is zero, so stale text is never reported. Both the compressor and the decompressor get a `Warnings()` accessor returning the count and last text as a `std::string`, built outside the library. The doc comments on `InitErrorManager`, `RaiseJpegError` and `MemorySource` need rewording to match.

Elsewhere, the image code has to turn session warnings into `TJPEGWarnings` and store them after each encode, load or decode. Its own raised errors should use `EJPEGExplained` as well, keeping the "JPEG error #N: detail" message. Catches on `EJPEG` still work, because the new exception derives from it. Tests should pin four things. First, a non-JPEG input raises an exception whose `Reason()` carries the library's wording and whose message matches the old one. Second, a truncated file decodes with a warning count of at least one and a nonempty last message. Third, a clean file reports zero warnings and an empty text. Fourth, warnings are counted across a point where `reset_error_mgr` runs.